The name-line test file, like several neighbouring source and test files, has lines that run past the width the project's formatting now asks for. Long EXPECT_EQ calls, the page-link lambda in the fixture, and a few assertions on child labels overflow, so a format check flags the file and the code reads poorly at the intended width. I want the file laid out to fit the narrower width, consistent with the related sources, while every test keeps exactly the same calls and expected strings and passes as it does now.

The test fixture for name lines builds a formatter with a citation recorder and a lambda that wraps a name in a link to "grp" plus the id plus ".html". That lambda's return statement sits on one long line. The tests for PersonNameLine, ChildLabel and NameLine in fixed-width mode each hold an EXPECT_EQ whose arguments or expected HTML run past the narrower column limit. The logic is fine. Only the layout is out of step with the width the project now wants.

The cause is the limit itself, which is probably set in the formatter configuration. Code written for the wider limit now overflows in many places. The same thing shows up in the companion header and source: the ChildLabel declaration and definition wrap their parameter list, the citations assignment in NameLine moves its body onto its own line, and the nested ternary that picks the sex label is laid out as an aligned chain. The fact-line and notes tests get the same rewrapping too. So this file has to be reformatted along with the others, not handled alone.

I plan to run the formatter over the file rather than wrap lines by hand or fence the long assertions off from formatting. Hand edits would drift from what the tool produces, and the next format check would flag them again. Turning formatting off around test blocks would hide the problem and leave the file inconsistent. The formatter's choices are predictable. When the arguments no longer fit aligned after "EXPECT_EQ(", it moves them to a fresh line with a four-space continuation indent. Otherwise it breaks after the first argument and aligns the expected string under it. In the lambda, the string concatenation breaks before the closing "</a>".

The main hazard is string content. In this file no literal is split; the long expected strings are already adjacent pieces, such as the "Ann &lt;Nan&gt; " / "Lee</a>" pair, and they only move as whole units. Elsewhere in the other files the tool does split literals mid-text, for example a GEDCOM line broken between "CONT " and "Hull". That is harmless because the compiler concatenates adjacent literals, but I need to check that no space or escape is lost at a break. Whitespace inside the HTML and the "\r\n" sequences must stay exactly as it is, and so must the "&nbsp;" and "&gt;" entities in the ChildLabel expectations.

Since behaviour does not change, no new test is needed. The existing tests are the check. PersonNameLine with a link suffix and a reference number, the superscript variant, the child labels with and without the relationship marker, and the fixed-width NameLine with a label width of 9 should all still pass against unchanged expected strings. A clean run of the format check on these files then confirms they fit the new width.